The Quarn32 device-table test checks that each device loads, builds records and finds an algorithm. It does not check that the job names a hardware object that exists, sets a buffer-end mode, or has a buffer end covering the whole device. A bad entry could pass the test and only fail on real hardware. The test should catch these errors too.

EveryDeviceLoadsAndBuildsItsRecords already walks every device. For each one it checks the record's last address and data width against bufferBytes, checks bit 0 of SelectedOptions, and checks that CreateQrn3Algo returns an algorithm for the algorithm number. It does not look at item.algoData1, which probably picks the hardware class. It also does not look at item.bufferEndMode or at the active range's BufEnd. A table entry with a bad hardware index or a zero buffer-end mode would still pass. A device whose buffer end stops short of the chip would pass as well.

I will add the checks inside the same loop so every device gets them. For the hardware object I'll cast algoData1 to short and ask HdwClassExists. That means including the header that declares it, HdwFactoryTable.h. I'll require bufferEndMode to be nonzero. I'll also require that Range[ActiveRange].BufEnd plus one equals bufferBytes, doing the sum in uint64_t so it can't overflow. Each failure message should name the device, and for the hardware check also the missing index. That way a broken entry is easy to find.